The source files do not follow one consistent layout. Long signatures run past the line limit, and short guard clauses are split over two lines in some places and kept on one in others. The codebase should be brought to a single uniform format. Behaviour must not change.

In this file, SelectedColumns has a signature longer than the column limit the rest of the project now keeps to. In ImageRequest::FromSelection, two early continues are written as a condition followed by an indented statement on the next line. One skips rows where RowOfSequence returns RowMap::kNone. The other skips empty column lists. Elsewhere the project puts short guards like these on a single line, so I am bringing this file into line with that style. I am not touching any logic. I am wrapping the parameter list, aligned under the opening parenthesis, and joining each guard onto one line. The comment about hidden sequences stays on the same line as its guard.

The same pass covers other sources and tests. It also reorders includes so that gtest comes before the Qt headers. Because only whitespace, line breaks and include order move, there is nothing new for a test to pin down. The check is that the build and the existing tests still pass unchanged.